Pages with doubtful questions keep their full upright picture in memory even when no review folder was asked for, and those pictures go unused. A picture should be held only when the review folder will be written.

Today `ReadPages` wraps each result in a `PageOutcome`, which copies `read.error` into its own `error` field. It releases `upright` only when no question is `doubtful`. So whether a picture survives depends on what the page holds, not on whether anyone wants a review folder. A scan with many doubtful pages and no review folder still holds all those pictures until the sheets are collected. I'll pass a `keep_pictures` flag into `ReadPages` and release `upright` whenever it is off. That also lets me drop `PageOutcome` and keep errors in `PageRead::error` directly.

The collector then has to change its rule. `SheetCollector::Add` should draw a review page only when the page still holds its upright picture. It probably still limits this to pages with doubtful questions. `ScannedSheet::reviews` now fills only when pages are kept for review, and both header comments need to say so. A page that failed to read has an empty `upright`, so it is never drawn. A test should pin down two cases. Without the review folder, `reviews` stays empty even for doubtful pages. With it, doubtful pages appear and clean pages do not.